The unknown-school tests for upload and import hard-code the settings path "/etc/lunvera/lunvera.ini" verbatim inside the expected error message. On a platform where paths are rendered differently, for example with different separators, these tests fail even though the program behaves correctly. The expectation should follow the platform's way of showing a path, so the tests pass everywhere the product is built.

The pre-check test for an unknown school builds its expected message as one literal. That literal includes the settings file path exactly as written, between the line naming key ICO in section [LogONms] and the line saying the provider registers the school. The message itself probably shows the path in the platform's native form. If so, the literal only matches on systems that use forward slashes. The import test has the same problem.

I'll keep the surrounding Czech text byte-for-byte identical and split the literal at the path. The path goes through pathText from base/platform.h, so the test applies the same conversion the product uses. Re-deriving the native form inside the test would be a second copy that could drift from the real one. That means including base/platform.h here and in the import test. I need to check that concatenating the string literal with pathText's return type gives a std::string that EXPECT_EQ compares against runUpload() correctly. I also need the newline before "Je-li" to stay in place. The shell event and web-statement assertions stay as they are.